veltrin-batch can only print a run's report to stdout and stderr. Collecting the results of many parameter variants therefore means shell redirections. I want a way to send a run's report straight to a file, and a way to ask one batch invocation to sweep a plan of variants, each job writing its own report.

BatchPlan holds everything the parser gathers: the hooks to run after the walk, the help switch, the inputs for waits, and the image ticks. Nothing in it says where the report should go, and nothing describes a sweep. RunBatch therefore always writes to the streams it is handed. I add two fields to the plan, a reportFile string and a SweepRequest taken from the sweep's own header. An empty reportFile means the old behaviour, so existing runs are untouched. Keeping the sweep as a nested request, instead of scattering its flags across the plan, lets RunBatch check Given() and hand the whole thing to the sweep runner. It can also reject design flags mixed in, since a sweep runs no design of its own.

The report is written whole at the end. It needs its folder created, because a variant's folder may not exist yet. The flag table must register the sweep flags. A flag test should pin down that --report leaves stdout and stderr empty and that the file starts with the expected CR LF line.